Today an export or render command pointed at an output path that is the open project, written another way ("./p.json", "sub/../p.json", an absolute path, a symlink, or a different case on Windows), overwrites the project it reads from. Reading a project also trusts whatever the path names: a folder, a device like /dev/zero, a pipe or a huge file can hang or fail oddly. Outputs that would replace the project must be refused with one clear line and the project left byte for byte. Only regular files of bounded size should be read as projects.

QtHost::readFile opens whatever path it gets with QFile and calls readAll, turning open or read errors into "name: errorString". Nothing checks that the target is a regular file or how large it is. So /dev/zero never ends, a FIFO blocks, and a huge file is read whole. I'm moving reading into a shared text_file::read so the host and other readers apply the same checks, presumably a regular-file test and a size limit of kMaxTextFileBytes. The error must still begin with the path and ": ", because the command-line messages build on that.

To stop an output from replacing the project, the host needs a way to ask whether two paths name the same file, so I'm adding isSameFile. Comparing raw strings misses "./" and "..", separators and links. Comparing canonicalFilePath handles all of those, but it only works for files that exist, and an output usually doesn't exist yet. So an existing file goes by its canonical path, and any other by QDir::cleanPath of its absolute path. An empty path is never the same file. On Windows the comparison ignores case. Elsewhere "P.json" and "p.json" are different files.

The tests should cover every spelling against the project: plain, "./", "sub/..", absolute, native separators and a symlink. They also need negatives: a sibling file, a file with the same name in a subfolder, an empty path and a name differing only in case on Unix. The working directory has to be set and then restored. For reading, a folder must fail, and /dev/zero must fail with an error that starts with "/dev/zero: " and returns at once instead of hanging.